The drill window gives no way to hear a card's reading and no way to ask for help with the next stroke. A learner who is unsure how a word sounds, or who is stuck partway through writing a character, has to leave the program to find out. The drill should be able to say the current card's reading aloud through espeak-ng, from the Options menu, from a key, and by tapping the reading row. It should also be able to show the outline of the next stroke on demand. When speech is missing or fails, the learner should be told, quietly, without the drill being interrupted.

Today CVelmora holds the drill, the study recorder, the canvas and the status area. Its services struct offers no way to say where espeak-ng lives, and the window has no notion of speech at all. The canvas only gets grading after each stroke, and nothing lets the learner ask for a stroke hint. I want two public operations, SayReading and ShowNextStroke, so that the command table can bind them to Options menu entries on F5 and F6. The "Say the reading" entry's state has to ask whether speech is available so that it can grey itself out with a tooltip. That means the window needs to expose its speaker, as a const accessor and a mutable one.

The speaker is a separate object, CReadingSpeaker, which the window owns through a unique_ptr and forward-declares in its header. I create it from a SpeechEnvironment. Tests need to point at a fake espeak-ng or at no espeak-ng, so I add an optional speech field to VelmoraServices that falls back to SpeechEnvironment::FromProcess(), as the other services do. Since the field is a std::optional by value, the header has to include the speech command header rather than forward-declare it. Playback does not wait for the process to finish, so failures come back through a handler. ReportSpeechFailure writes a diagnostic and puts a "no sound" note in the status area. The status area shows that note where the lesson name normally sits, rather than opening a dialog, because a dialog would break the drill's flow. In the destructor I reset the speaker before the canvas and the status area, so that a late failure callback cannot reach a status area that is already gone.

SayReading does nothing when there is no card, when speech is not available, or when the reading converts to nothing speakable. ShowNextStroke asks the drill for a hint based on the canvas's current stroke count and hands that hint to the canvas through a small ShowStrokeHint helper, which MouseUp can probably reuse. A hint given after Show changes how Right is scheduled, so in the answer state, with a study plan, I refresh the study text. I also add a shownState_ member, starting at kNoLesson, so that the view code can tell when the state changes. Tapping the reading row where no character is drawn also says the reading.

Tests should check that the menu entry is disabled, with its tooltip, when espeak-ng is missing. They should check that SayReading with no card starts nothing, and that a speech failure sets the status note. They should also check that ShowNextStroke puts the expected hint on the canvas and updates the study text after Show.